The ConfigDir.FileValues test checks the 255- and 256-character config paths with their own statements after the case loop, apart from the table of path cases. The boundary cases should sit in the same table as the others, so the test reads as one list of input/expected pairs that is easier to extend.

Today the test has a table of C-string pairs covering "NONE" (falls back to C:\windows) and lowercase "none" (taken literally). Each pair is fed to SetPath and checked against Dir(). After that loop, four more statements check the length limit. A 255-character path of 'd' comes back unchanged. A 256-character one yields "<refused ''>". These are the same shape as the table rows, but they cannot join it because the table holds const char* and the long strings are built at runtime.

I'll switch the table element type to std::string and build the two long strings, d255 and d256, just before it. Then all four cases fit one table. SetPath and EXPECT_EQ against Dir() should accept std::string just as they accept the strings the old trailing checks passed. The expectations stay exactly as they are: 255 accepted, 256 refused. The later path-buffer table with its 255 limit is left alone.